A refused shell command should stay refused when its command word is spelled with quotes or empty substitutions inside it, since the shell runs it as the same command. The fuzzer currently checks wrappers and glued redirections but not this spelling, and should.

The fuzzer's header lists what it checks. For every input it checks that the policy gives a decision and that collected segments come from the input or from the texts the collection keeps. It checks that a refused command stays refused inside wrappers, launchers, groups, function definitions, compound or arithmetic commands and nested shells, and with redirections glued to its command word. It also checks the nested-shell capture against the regular-expression engine and the docker mount scan against a direct reading of the rule. Nothing checks a command word broken up by quotes, like an empty quote pair in the middle, or by an empty substitution. The shell joins or drops these and runs the same program, so the policy should refuse both forms the same way.

I'll extend the existing refused-stays-refused property with one more rewrite of the command word. A separate fuzzer would repeat the same harness, so I'm not doing that. The rewrite should put empty single and double quotes, and empty $() or backtick substitutions, at varying positions in the word, including the start and the end. It must avoid splitting an escape sequence. The policy probably also needs to normalise these forms before matching, and that still needs a look. The header comment gets this new invariant added.